Stopping an acquisition and starting a new one within the same minute makes the second run write into the first run's folder. Its counts and raw blocks are appended to the earlier files, and its project snapshot replaces the first one. Two separate runs end up mixed and the first run's name is lost. The same can happen when a second copy of the recorder is started on the same application folder. Each run should always get a folder of its own. While one recorder is running, another on the same application folder should be refused with a clear message.

Right now the acquisition folder is named only after the minute the run starts, in the form 20240319_1405. If a folder with that name already exists, the engine just opens it and keeps writing. The current test even asserts this. Two runs started at 14:05 give one folder holding three bins in counts.bin and three raw blocks in 0.bin, and subproj.dat says "second". So the first run's data becomes the head of a file the second run claims as its own, and nothing records where one run ends and the next begins. For anyone reading the data later, that is corruption, not a convenience.

I want to keep the minute-based name, because the folder name is how people find a run. I don't want suffixes like _2, or seconds in the name. Refusing to start until the minute rolls over would be worse for the operator. So the start path should look for the first minute, from the start time onward, whose folder does not exist yet, and use it. Any existing folder counts as taken, even an empty one left by a blank reading, because I can't tell that it is unused. The search has to roll over correctly at midnight. A run started at 23:59 followed by a restart at 23:59:30, with 20240320_0000 already present, must land in 20240320_0001. That means the next minute should be worked out through real date arithmetic, not by adding one to the minute field. The skipped folder must stay untouched, with no subproj.dat written into it.

The free-folder search alone does not cover two recorders on the same application folder. Both could see the same free minute and both create it, or one could pick a folder the other has just made. So starting a recording should also take hold of the application folder for as long as the run lasts. A second recorder's CmdPlay then returns false and shows a busy message that names the folder. I'll put that text in run_texts, probably as RecorderBusy, so the test can compare it exactly. The run-name prompt still comes first, and the refusal comes after it. The hold has to be released on CmdStop, so that the other recorder can start afterwards and choose its own minute.

The test for the restart should check several things. The first folder, 20240319_2359, keeps exactly two bins (2 × 774 bytes), two raw blocks and "first" in subproj.dat. The second folder holds one bin, one raw block and "second". The blank 20240320_0000 stays without a snapshot. A second test should share appDir and ProjectPath between two rigs. It should expect the busy refusal while the first rig runs and only one acquisition folder afterwards. Then, after the first rig stops, the other records into a different folder, and each folder holds just its own single bin.

Other tests that relied on appending within one minute probably need a look. So does anything that finds "the" folder of a project by its start minute alone.